When prosein reports trouble with an included file, it prints the file's name exactly as written in the score. If that name holds a control byte such as ESC, the raw byte reaches the terminal, while other score errors already show such bytes escaped. The "Including …" message should name the file in the same escaped form, \x1B for ESC, so that a hostile or garbled name cannot drive the terminal.

ScoreCompiler::reportScoreError already guards its output. It runs both the scanner's current token text and the message through a file-local escapeControlBytes. That helper turns TAB, LF and CR into \t, \n and \r, turns every other byte below 0x20, and 0x7F, into \x plus two upper-case hex digits, and leaves bytes from 0x80 up unchanged. The trouble is that the helper sits in an anonymous namespace in this file. The code that writes the "Including <name>" message probably lives elsewhere and cannot reach it, so the included file's name goes out raw.

I could copy the function to wherever the include message is written, but that would leave two copies of one rule to keep in step. The comment already notes that the suite's kit has the same rule and prosein does not link it. So I will move the function, unchanged, into a small shared header under tools/score, score_messages.h, in a score_messages namespace. reportScoreError will call score_messages::escapeControlBytes, and its behaviour stays the same. The include-reporting code, which I still need to find, will then call the same function on the file name before printing it. Only the name should be escaped, not the whole line.

For the test, I will write a real file whose name contains ESC and include it from a prosein score. The expected output is "Including " followed by the path with \x1B in place of the ESC byte. The existing cases for escaped tokens and messages should keep passing, which confirms the move changed nothing.